When the recording file cannot take a whole line, for example because the disk is full or a file size limit is reached, a partial line stays at the end of the file. The recording should always end with complete lines, so that whatever reads it later does not trip over a fragment.

Right now WriteRecordLine issues one ::write per line. A short write counts as a failure: it sets errno to ENOSPC when write returned a non-negative count and then returns false. The bytes that did reach the file stay there, so the file ends in a cut line. The fix is to remember the file size before the write. I take it with ::fstat on recordFd_, and on a short write that put at least one byte down I ::ftruncate back to that size. I prefer this to buffering or retrying the rest, because on a full disk or an RLIMIT_FSIZE limit a retry would fail the same way.

A few edge cases matter. If fstat fails, I skip the truncate. If write returned 0 or -1, nothing landed, so there is nothing to cut. The truncate failing is ignored. The errno code is computed before ftruncate and restored afterwards, so callers still see ENOSPC or the original write error, not an ftruncate error. recordedLines_ is counted only after a full write. A test should force a short write and check that the file ends with the last whole line and that errno is reported as before.